The GadTools test switches carry a GT_ prefix, so they read like real GadTools calls such as GT_ReplyIMsg. Give them names in the style of the other test hooks (HeadlessSetDesktop, W3DTestSetDriverNames), so test-only helpers stand apart from the emulated API.

This header declares six test switches: a reset, three failure toggles for GetVisualInfo, CreateContext and CreateGadget, and two live counters for gadgets and layout records. All of them use the GT_Test prefix. GT_ is the namespace of the real GadTools API this kit provides, for example GT_ReplyIMsg. So a reader or grep cannot tell a test hook from a library entry point. The other fakes already use a camel-case module prefix with no underscore, such as HeadlessFailWindows. The Warp3D hooks are moving the same way, to W3DTestSetDriverNames and W3DTestResetDrivers. I am renaming each switch to a GadToolsTest prefix. I keep the signatures and behaviour exactly as they are, including the -1 meaning in the gadget-failure switch.

Every definition and caller has to move in the same step. That covers the definitions beside GT_ReplyIMsg, the failure cases in the Options window tests, and the fixture teardown that checks both live counters are zero. I still need to search for other callers, probably of the reset, before building. Behaviour does not change, so the test is simply that the existing failure-case and leak-count tests compile and pass unchanged.